The count of devices in the operating point report comes from its own hardcoded list of device-list numbers (BJT, diode, JFET, MOSFET, GaAsFET). Adding or changing a device family means editing this file as well. The report's coverage should follow the shared per-family device description, like the rest of the analog run code.

Today WriteRunOutput sums DeviceList(list).count over kReportedDeviceLists, a local constexpr array {34, 28, 15, 19, 23} whose only explanation is a comment naming the families. Elsewhere in the analog code, per-family knowledge is being moved into one table from analog/device_family.h. Resetting to nominal, committing limiting history and counting states now iterate DeviceFamilies(). This file is left as the one place that still keeps its own parallel list, so it can quietly drift from the table. I'll include device_family.h, drop the array, and loop over DeviceFamilies(), adding DeviceList(row.list).count for rows whose inOperatingPointReport flag is set. That mirrors how the other files test flags or function pointers per row.

The table rows must mark exactly those five families, and no others, with inOperatingPointReport. That needs a look in the table definition. A test should check that the devices total, and so the early return when there is no pending numeric output and no warnings, is the same as before for circuits with and without those device types.